Interactive resizing of the ruler window is slower than it needs to be. On every resize step the whole scale is painted into a separate full-window image, and that image is then copied to the screen, so each step makes an extra pass over every pixel of the window. Resizing should cost only the painting itself. The window should still show the last drawn scale whenever it is uncovered. Tests must still be able to get an image of exactly what the window displays, in device pixels.

Today DrawRuler reads the drawing settings and sizes a view of m_canvas into m_image through fitImageTo. It then computes the scale and has RulerPainter write ticks, numbers and the hint into that QImage. Ticks go directly into the pixel bits. The paint event presumably blits m_image. The canvas grows in 256-pixel steps so that resizing does not reallocate every time. Even so, painting into our own image and copying it to the backing store costs two full-window passes per step. Form_Resize also reads ScaleMode from the file a second time, separately from Direction, Width and Height.

My plan is to keep only the inputs: the computed Scale, the DrawingSettings and the hint string, held in a small Shown struct. A private paintShown(QPainter&) hands them to RulerPainter, which now takes a QPainter, a device size and a ratio instead of an image. The paint event can then draw straight into the backing store. Caching a pixmap would bring back the copy. RulerPainter has to stop poking at image bits. The tick bands become small images, built once per band and blitted unscaled at both edges. That keeps ticks one device pixel wide and keeps the cache-friendly row copying. The canvas and fitImageTo go away. image() stops being a const reference: it renders a fresh Format_RGB32 image at devicePixelRatioF() through the same paintShown. DrawingSettings and Scale now need their headers here. In Form_Resize, I can fold ScaleMode into the single read, since nothing in between writes it.

Tests should confirm that image() matches what the earlier image-based painting produced, at ratios 1 and fractional. They should also check that ticks stay crisp at both edges for horizontal and vertical rulers, and that ticks at position 0 and along−1 appear while out-of-range ticks are dropped.